The same looping pread read (retry on EINTR, stop at end of file or on an error, return the count read) is written out separately in several places: the row decoder, the face model reader and a file reader class. Each copy is a chance for the copies to drift apart. One shared helper should do this read for all of them, and each caller should keep what it returns today.

RowDecode::readAt runs pread in a loop over a FileInput's fd. It retries on EINTR, breaks on zero or a negative result, and returns the bytes done, which may be short. The face model reader and a file reader class each carry their own copy of this loop with small differences. FaceModel returns bool. The other one counts in qint64. I'll put the loop once in velm::readAt, declared in a new header ReadAt.h, taking an fd, a uint64_t offset, a buffer and a size_t length, and returning a size_t count. Every caller becomes a thin wrapper. I'm keeping the wrappers rather than changing every call site, so each caller's signature and return type stay as they are.

The edge cases sit at the casts. RowDecode converts its qint64 offset to uint64_t, so a negative offset would wrap. That probably never happens, but I should check it. FaceModel must compare the count against length so that it still reports failure on a short read. A test should cover a read that runs past the end of the file and check it returns a short count, and should check that a read with a nonzero offset comes back whole.